While a track plays, the position row in the playback bar updates several times a second. Because the bar's background is slightly translucent, each of those updates also repaints the library view beneath it, and that view paints a large radial glow over the whole window. This is wasted work that happens all the time during playback. The fix must keep the bar looking exactly as it does today.

PlaybackBar::paintEvent fills the dirty rect with the base colour at 0.96 alpha. Because of that, Qt has to paint whatever lies behind the bar first. Each tick of the position slider therefore reaches LibraryView::paintEvent, which fills the base and then a QRadialGradient with a focal circle across its whole rect. I can't simply make the bar fully opaque, because the 4 % show-through is part of the look. But base at 96 % over (base plus glow) is the same as base plus glow at 4 %. So the bar can paint base, then the window's glow at opacity 1 − 0.96, translated by -pos() so it lines up with the parent's coordinates. It can then set WA_OpaquePaintEvent, and Qt stops repainting the view behind it.

To make sure both widgets draw the same glow, I'll move the gradient into a shared windowGlow(size, palette) next to WindowPalette. The centre stays at 0.43/0.48 with radius 650 and full strength out to 20 pixels. I'll express the core as a colour stop at 20/650 rather than a focal circle, because plain radial gradients fill faster. The bar only does this when it has a parent. The test should find the slider by its "Playback Position" accessible name, count paint events, call update() on it, wait until the slider has painted, and expect zero paints on the view. I'll need an event-counting filter helper for that.